After saving a trip, or after deleting the trip that is open for editing, the entry form always jumps back to the first trip of the freshly re-read list. The user loses their place and sees an unrelated trip. After a save, the form should stay on the trip just saved, wherever it now sorts. After a delete, it should land on the trip that followed the deleted one. The tests should expect exactly this.

Today both paths re-read the trip list after writing to the logbook and then close the entry on row one. The tests pin this down. workedExamplesAreStored expects "Bremen" in txt_ziel after storing a trip whose destination is "Messe". editThenDelete opens the second of three trips, types into it, presses LÖSCHEN, and then expects "Bremen" again. The likely cause is that the refresh simply resets the grid's current row to the top, and nothing remembers which trip was being worked on.

After a save, I want the selection to follow the saved trip itself, not a row number. The list is ordered by date, so a new or re-dated trip can land anywhere. workedExamplesAreStored shows this: its grid reads 02.01.2006, 31.12.2006, 01.01.2007, 05.03.2007. Keeping the old row index would therefore often pick the wrong trip. Finding the trip by its identity in the re-read list is more robust. After a delete, the trip no longer exists, so the natural target is whatever now occupies its former position. In editThenDelete that is "Stade". Deleting the last trip in the list is an edge case that still needs a deliberate choice, probably falling back to the new last row. So is an empty list afterwards, and the neighbouring deleteOnEmptyList case deserves a look.

In the tests, the buttons still return to Browsing and the stored rows stay the same. Only the expected txt_ziel text moves to "Messe" and "Stade". I also reword the two comments so they describe where the entry now closes, not the first trip.